Today every output (the window, --frames, --checksums, --record video and --bench) shows the 320 x 180 picture enlarged, so large videos and screens look blocky. I want an opt-in mode, --remaster, that traces the scenes again at the output's own size on all cores, with --threads N to set the thread count and the same pictures for any N. It should work with play, --frames, --checksums, --record and --bench. --size should set the traced size, including for a timed bench and for headless runs without a video. Errors should name the rule that was broken.

The command-line parser keeps a table of options, each with a lambda that stores its value. After that, CheckCombinations rejects combinations that make no sense. Right now the --size lambda parses WIDTHxHEIGHT and at once checks it with CheckVideoSize, which only fits a --record frame. Several checks then treat --size as belonging to --record only. The --bench loop rejects it outright, and the loop over "--size" and "--quality" fails with "applies to a --record video" when there is no recordPath. I am adding remaster, and those assumptions no longer hold.

With --remaster, --size means the size the picture is traced at. The rules are RemasterSizeProblem's: even, 320x180 to 7680x4320, where CheckVideoSize's smallest is 320x176. Which rule applies depends on whether --remaster is given, and options can come in any order. So the lambda can't decide. I'll take the bounds check out of it and leave only the parse. CheckCombinations will then pick RemasterSizeProblem or CheckVideoSize. The message will be rebuilt as "--size WxH: why" from the parsed width and height. I thought about a deferred flag checked inside the lambda, but checking across options is exactly what CheckCombinations is for.

The --remaster flag just sets options.remaster. --threads goes through ReadWholeNumber with bounds 1 to kMaxThreads (256) and stores into options.threads. Leaving it at 0 means every core. Giving --threads without --remaster should fail with "--threads applies to --remaster" rather than be ignored quietly. The help text for --size has to describe both meanings. It should note that with --remaster the default is 1920x1080 for files and --bench, and the window's pixel size when played. That default is filled in later in ToPlayPlan and the bench path, not here.

Loosening the checks needs care. In the --bench loop, I'll exempt "--size" only when remaster is on, so a remaster bench can be timed at a chosen size. Every other option on that list stays forbidden. I'll exempt --size the same way in the "applies to a --record video" loop, so --remaster --size works for play, --frames and --checksums. --quality still needs --record. I'm also adding a check for --remaster with --scale and --record together. A remaster video is sized by --size, while --scale keeps the 4:3 surface of the exact picture, so the error should say that. The existing "--size and --scale cannot be combined" check stays as it is. So does "--scale with headless needs --record", and I need to make sure these don't clash. The size check sits after the bench block and before the scene/from checks. Since --bench only turns on headless there, a bad size under bench is still reported.

The parser needs remaster_view.h for RemasterSizeProblem. The CommandLine struct gains remaster and threads, and its header gains kMaxThreads. ToPlayPlan forwards them, and Play sends bench plus remaster to the remaster bench. These come together with this change.

Tests should pin several things. An odd or too-small --size fails with --remaster where CheckVideoSize's rules differ: 320x178 is rejected under remaster but accepted for --record. --size without --record is accepted only with --remaster. --bench --remaster --size is accepted, and --bench --size alone still fails. --threads 0, 257 and non-numbers give the ReadWholeNumber message. --threads without --remaster fails. --remaster --scale --record fails with the new wording. The order of options must not change any of these outcomes.